When the interface language is switched while a dialog (for example the Translate dialog) is open over the main window, the window's content is rebuilt and the dialog comes back in the new language, but in the wrong state. It can open at the corner of the screen rather than over the main window, and it no longer belongs to or blocks the main window. It also loses the place the user had moved it to. After a language switch, the dialog should stand where it was, stay modal to the main window, and show the new language, whatever size the new text gives it.

Today the `DialogPresenter` constructor calls `update()` right away. During a language switch the application rebuilds the window's content, and a new presenter is built with the new content root as `window`. At that moment the root is not yet inside its window. So a dialog the model still asks for opens with a parent whose top-level is the bare content. It takes that content for its window, lands at the screen's corner, and leaves the main window free. Separately, nothing remembers where the old dialog stood, so even a correctly parented dialog would reopen at its default spot instead of where the user had dragged it.

For the parenting, I defer the first `update()` with a zero-delay single shot. By the time it runs, the content should be inside the main window, so `present` gets a proper parent and the dialog is window-modal over it. For the position, the old presenter dies with the old content and a fresh one is built. No member survives that, so I keep the places in a file-local static hash. Each entry is keyed by a fixed name per dialog slot ("import", "translate", "notice" and so on). I key by name because the slot addresses belong to each presenter instance. A private `dialogSlots()` lists the slots with their names, and the destructor, declared in the header, records every visible dialog. The deferred first update clears the hash once it has run, so an old place never applies to a dialog the user opens later.

I store the centre of the dialog's own area, not its corner, because the translated text changes the dialog's size; keeping the centre is what "where it was" means to the eye. `move()` positions the frame, while `geometry()` is the client area. So I also store the offset from the frame's corner to the client area's corner, and subtract it when placing. In `present`, if a place is kept for that slot's name, I call `adjustSize()` first so `rect()` reflects the new language, then move the dialog. This runs after `ScreenFit::keepOnScreen`, and whether the restored place can still end up partly off-screen needs a look. Dialogs that were hidden are not recorded.

A test should open the main window through the window registry with a real `TranslateSheet` factory and open the sheet. It should move the sheet off its opening place, switch from English to French, and call `rebuildAll()`. Then it should check that the old sheet is gone and the new one is titled "Traduire". Its centre should be within a couple of pixels of the old centre. Its parent's window should be the main window, and its modality should be `Qt::WindowModal`.